The editor is gaining snapshots of unsaved pages, kept below the user's XDG state folder. The test harness sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and, for child programs, XDG_DATA_HOME and XDG_CACHE_HOME to a per-test folder, but it leaves XDG_STATE_HOME alone. Tests and the programs they start would therefore read and write recovery snapshots in the real ~/.local/state. Each test, and each isolated test program, needs its own state folder, and tests need a way to find where it is.

Right now TIsolatedTest::SetUp points XDG_CONFIG_HOME and XDG_RUNTIME_DIR below the test's temporary folder. ProgramEnvironment adds XDG_RUNTIME_DIR and XDG_DATA_HOME for started programs, and IsolateTestProgram sets runtime, data and cache below a given home. UserStateFolder reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or not absolute, and RecoveryFolder sits below that. So a snapshot written by any test ends up in the developer's own state folder, where it could be offered as a recovery in a real session. It could also leak between tests, or a test could pick up stray real snapshots. I set XDG_STATE_HOME in all three places, and each value is absolute, so the fallback never triggers.

I add a StateFolder() accessor next to ConfigFolder() that returns the test folder plus "/state". It is used both for qputenv in SetUp and for the child environment, so the two always agree. Recovery tests can then list snapshot files through it. I don't create the folder: RecoveryFolder is documented as "not created here", so whatever writes snapshots probably has to create the path. Leaving the folder missing also lets a test check that path. IsolateTestProgram follows the existing home + "/…" pattern. The header comment on TestFolder needs to list XDG_STATE_HOME as well. A test should confirm that RecoveryFolder() resolves below StateFolder() inside a test and inside a started program.